The test sources still lean on implicit conversion from plain string literals to QString: test file names, expected dot-matrix rows, error-message suffixes, command-line arguments and Chinese text. That keeps the tests from compiling under the strict string-conversion setting the rest of the code is meant to follow. It also leaves the encoding of non-ASCII literals implicit. I want every test to build with implicit ASCII-to-QString casts turned off. Each string should say explicitly that it is a QString, and no test should change what it checks, so the strict setting can apply to the whole project.

The screen renderer test builds its QString values straight from narrow literals in many places. It passes "test.hex" and "bad.hex" to writeFont and "none.hex" to m_dir.filePath. The _data functions assign expected rows such as "rr....rr........................" to const QString variables. textStartsAtTheAreasTop and the image test compare the result of row() against bare literals in QCOMPARE. Two diagnostics also append const char* text to a QString: loadError() plus the unifont install hint, and two QString::number results joined by " ".

All of these compile only because QString accepts a const char* implicitly. Once that conversion is switched off, which is probably done with QT_NO_CAST_FROM_ASCII or a similar define for the test targets, each of these spots breaks. The same pattern turns up in the list-file, file-loader and pool-command tests. Those pass Chinese strings such as "黄色 欢迎光临" and "闪烁显示" through the implicit path, so the encoding they rely on is never stated. The fix has to cover every test file together, or the define cannot be turned on for them.

I'll wrap each of these literals in QStringLiteral. I could use QString::fromUtf8 or QLatin1String, but QStringLiteral builds the QString at compile time, encodes non-ASCII text as UTF-16 the same way in every file, and fits the places where the tests already use it, such as ListFiles::textFileName's expected value. Where a char fills a QString, as with QString(100, 'x') in the pool tests, QLatin1Char is the explicit form. Line breaks will move in a few places because the wrapped calls get longer, but that is only formatting.

Some nearby lines must stay as they are. writeFont's glyph data is a QByteArray built by concatenating "0041:" with QByteArray::repeated, which is byte-array arithmetic and does not touch QString. QTest::newRow takes a const char* tag. hex("41") probably takes narrow text and returns bytes, so I'll leave it unless the build says otherwise. qPrintable takes a QString and needs nothing new. In the list-file test, the QByteArray expectations such as "0\r\n/home/a/logo.bmp\r\n" stay byte literals, because they describe file contents and not text. Mixing the two kinds of string by mistake is exactly what the strict setting is meant to catch.

There are a few edge cases. In the "three entries" row, gbk() receives a chain built from QStringLiteral plus Picture, Clock and "\r\n" separators. Every separator needs wrapping, not just the first operand, because the chain joins its pieces with QString's operator+. For QCOMPARE, both sides must end up as QString, because a QString compared against a const char* would need the forbidden conversion. The lossy-character check in the pool test uses contains with "😀" and "?", and both need the explicit form. The surrogate pair in that emoji must come out as the same UTF-16 as the CLI's stderr. I expect QStringLiteral's UTF-8 source handling to give that.

Nothing the tests assert should change. The row strings, glyph count, error codes and list contents stay the same. The real check is that the test targets build with implicit ASCII casts disabled and that every existing case still passes, with the renderer rows, font-file faults and the Chinese round trips through gbk() in particular. I still need to find where the test build defines its compile options and turn the setting on there, so that a future bare literal fails to compile instead of slipping back in.